In the 32-bit build, which runs under qemu-i386, the fault test that runs a tool as an unprivileged user through setpriv hands setpriv the built program directly. On a kernel without binfmt_misc or 32-bit support, that program cannot start. This test should run wherever the other program-running tests do.

Right now RunUnprivileged calls RunProgram with setpriv as the program. Its arguments are the user, the group, "--clear-groups", "--", and then the tool's program, the database and "out". setpriv execs the tool by path. That works only if the kernel can run the tool natively. In the emulated build the shared run helper now prefixes built programs with the launcher named by UNPACKER_PROGRAM_LAUNCHER, but this test bypasses that helper.

Prefixing setpriv itself would be wrong, because setpriv is a program of this machine, not a built one. The fix is to build the full command line myself: setpriv and its options first, then every word of ProgramCommand(program, {database, "out"}), so the emulator runs under setpriv's dropped privileges. The whole command then goes to RunCommand in the temp folder. RunCommand starts the command with posix_spawnp, which looks up only its first word, setpriv, and not the launcher after "--". Without a launcher, ProgramCommand yields just the program and its arguments, so the native build gets the same argument list as before. The test should still show the same fault behaviour under both builds.